Some cached record of folders that have already been walked outlives the folders it describes. If a directory is renamed, moved onto a free name, removed while empty, or deleted as a tree, later lookups can still trust the old walk and resolve paths through folders that no longer exist or now live elsewhere. Any operation that changes the folder layout should leave later path resolution seeing the real layout.

Today the rename and remove paths only do the per-name bookkeeping, such as NoteNameRemoved, NoteNameAdded and NoteNameRenamed, for the one name they touch. The walked-folder state is never cleared, so a folder moved or deleted keeps its cached walk, and anything beneath it resolves stale. RenameFile only checks AnchorNameExists on the source, so it does not even know whether it is moving a directory. I switch that to AnchorStat into a stat buffer, still refusing with ENOENT when it fails, and call ForgetWalkedFolders after a successful move when the source was a directory. In ReplaceFileWith, a rename onto a name that was already taken can only move a file, so I leave that case alone. Onto a free name, I stat the target anchor afterwards and forget only when it is a directory. RemoveEmptyDirectory always removes a folder, so it forgets unconditionally after unlinkat succeeds.

Dropping the whole cache is coarse, but precise invalidation per subtree would need knowledge of the cache's keys, and these operations are rare. I probably still need to check where else directories get created or moved. For RemoveTree, a partial failure can still have deleted some folders, so the work moves into a RemoveTreeOnce helper and the public function forgets in every case. Tests should rename a directory and then resolve a path under both its old and new names. They should do the same after removing an empty folder and after a RemoveTree that fails partway.